Setting HALDEN_CSRF_TOKEN currently puts whatever value it holds straight into the request head the agent client sends over the Unix socket. A value with CR LF in it adds extra header lines, and a value of the wrong length or with spaces or non-ASCII bytes produces a head the server will not accept. An override should be used only when it has the shape the built-in token has: exactly 12 printable ASCII characters. Anything else should fall back to the built-in token and tell the user once.

Right now csrfToken() in the settings code calls fromEnv("HALDEN_CSRF_TOKEN", defaults::csrfToken), so any non-empty override is returned as it is and ends up in the Csrf-Token line. Nothing checks it for control characters or length. So "abc\r\nX-Evil: 1" becomes two header lines, and a token with a space or a UTF-8 byte goes out unchanged. The built-in token already has a fixed form, 12 printable ASCII characters, and that is the rule I want to apply to the override.

I'll check the value where it is read, in csrfToken(), not in the socket client, so every caller gets the same answer. An empty override counts as unset and gives the default, as it does now. A value that fails the rule does not stop anything: it falls back to defaults::csrfToken and prints one line through the console helper, guarded by a once flag so repeated requests don't flood output. Trimming or stripping bad characters would silently send a token the user never set, so I would rather refuse the whole value. The header comment for csrfToken() needs to describe the rule.

On the client side I'll add a data-driven test against the scripted socket server. The rows cover a 12-character printable token with punctuation (sent as it is) and, all falling back to the built-in token, a CR LF injection, 11 and 13 characters, an embedded space, a non-ASCII byte, and empty. Each row checks the raw request for the exact sequence "\r\nCsrf-Token: <token>\r\nConnection: close\r\n" and that "X-Evil" appears nowhere. The test sets the environment back to testToken right after the request, so later tests keep their token.